The address list in the monitor holds only the four display cells per row: address, TTL, time and bytes. There is nowhere to keep how each host is doing: whether it has been pinged yet, whether it answers, how many probes were sent, received and lost, and its recent reply times. The monitor needs that per-row reachability to colour rows and report state changes. The status must stay attached to its row when rows are appended, removed one at a time, removed by selection, or when the list is cleared.

Right now AddressList keeps `rows_` and a parallel `selected_` vector. Append, AppendRows, RemoveAt, RemoveSelected and Clear each keep those two in step. RemoveSelected compacts in place: it moves kept rows down to `kept` and then resizes. Any per-row status has to follow exactly that path. If it is stored apart from the list, say in the monitor and keyed by index, it shifts onto the wrong host as soon as a middle row is deleted.

I'll add a third parallel vector of RowStatus. It is default-constructed on Append and AppendRows, erased in RemoveAt, moved alongside the row in the RemoveSelected compaction, then resized to `kept`, and cleared in Clear. A read accessor returns a const reference. SetStatus bounds-checks the index and fires RowChanged, like SetCells, so views repaint through the existing observer. I considered putting the status inside AddressRow, but that mixes display text with live counters. A separate vector keeps the cells untouched.

The test should give five rows distinct `sent` values. It then appends a sixth row and checks that it starts NotYetPinged with zero sent. Next it removes "b" by index and removes "a" and "d" through the selection. It then checks that "c" and "e" keep 3 and 5 and that "f" stays at 0. After Clear and a new Append, the status must be fresh. A second test pins down the RowStatus helpers. LossPercent returns 0 with no samples and 25 for 3 received and 1 lost. The recent-times buffer is capped at kRecent and drops the oldest value first. RowStateName returns "not answering".